The communication parameter file is read and written through standalone helpers that behave differently from the master-access document. The loader sets an `ok` flag by hand, and the saver returns a bool plus an optional error out-parameter. I want the parameter file to follow the same load/save shape as the master-access document. Callers should be able to check and report both kinds of document in one uniform way.

Right now `loadParGen` fills a `ParGenLoad` whose own `ok`, `missing` and `error` fields are set by hand. A missing file sets both `ok` and `missing` and returns the defaults. A read or parse failure copies the `XmlFile` error and leaves `ok` false. The success path sets `ok` at the end. `saveParGen` just forwards the bool and error pointer from `XmlFile::save`. The master-access document will return a `Loaded<Document>`, mark `wellFormed` after a good parse and let the shared type answer whether it is usable. Its save will return the error text, empty on success. I'll make `ParGenLoad` derive from `Loaded<ParGenDocument>` so it keeps its `elements` hash and the `stored`/`storedInt` helpers. I'll also move the functions into the `ParGen` namespace as `load` and `save`.

In the loader, I drop the manual `ok` assignments and set `wellFormed` right after a successful parse. A missing file then probably reads as usable through `ok()`, which still needs checking in `Loaded`. For save, I turn the bool into the returned error string. One thing to look at is whether `XmlFile::save` always fills the error when it fails; if it doesn't, an empty string would read as success. Every caller of `loadParGen` or `saveParGen`, and every `.ok` field access, has to change to the new names and to `ok()`. Tests should cover three cases: save returning an empty text, a missing file loading as `ok()` and `missing`, and a malformed file giving not-ok with an error.